The accessibility-identifier pass builds the whole rewritten Interface Builder file in memory next to the original before saving it, so peak memory roughly doubles on large files. It should write the new text out as it is produced, and tests must still be able to inject write failures.

The test double FaultInjectingFileManager overrides overwriteContents. It throws FileIOError(writeFailed) when fault(Call::write) reports an error, and otherwise delegates to the base. The base FileManager is dropping overwriteContents in favour of replaceContents, which takes a ContentsReplacement::Mode and the original text and returns a replacement object that is written block by block and then committed. The old override no longer matches anything. I keep the same fault hook on the new entry point: check fault(Call::write) first, then return FileManager::replaceContents. A fault therefore lands when the replacement is requested, before any block reaches the file. Failing partway through writing or at commit would mean wrapping the returned object, and whether ContentsReplacement can be subclassed that way still needs a look.

The writeAtomically override stays as it is. However, addAccessibilityIdentifiers now probably reaches the atomic case through replaceContents as well. Tests that expected a fault via writeAtomically in atomic mode may need to change. They should pin down that an injected fault surfaces as writeFailed for the right path in both modes, and that the file keeps its original contents afterwards.